A device's connection type is stored and compared as a bare integer: 0 serial, 1 Ethernet, 2 file, 3 FTP, 4 demo. Across the device model, the search form, the options dialog and the FTP/file worker thread, code checks those magic numbers directly, so a typo or a reordering goes unnoticed. I want connection kinds to be a named, type-checked set of values, with no change in behaviour.

In the FTP/file thread, serve() picks ftpJob() when info_.ConnectionKind equals 3 and fileJob() when it equals 2. importStage() prints the raw number into its log line and truncates the data file only when the kind is 2. These literals match only because SetConnection and ConnectionText elsewhere happen to use the same numbers. Once ConnectionKind becomes a scoped enum, these comparisons will stop compiling, and that is the point. I will compare against the named File and Ftp values.

The log line still needs a number, and a scoped enum will not pass to QString::number directly. I will use the helper that turns a kind into its index, so the printed value stays the same as today. That relies on the enum's order matching the old numbering, serial through simulated as 0–4, so I need to confirm the declaration. The search form also relies on that index for the combo box, and the ConnectType value written to the INI file probably does too.

A test should check that FTP and FILE devices still take their own job paths, that the log still shows the numeric kind, and that a saved INI value reads back unchanged.